Reading a table that is opened read-only is slow on large files. Going through such a table front to back costs a seek and a read for every record, because each field value and each deleted-record check fetches its record on its own. Read-only sources should be read quickly, with the same field values and the same view of deleted records as today. A table that gets shorter while it is open must still read like an unreadable record, not fail. Separately, when the disk fills up while a table is being written, the error should appear partway through the run rather than only at the end.

Today every access to the current record goes through shapelib. `rawField` calls `DBFReadTuple(a.h, cur)` to get the record bytes. `hidden` calls `DBFIsRecordDeleted` when `gDeletedHidden` is set, and `isDeleted` calls it whether or not that is set. The library probably seeks and reads one record each time it is asked for a record it does not already hold. So a read-only source walked record by record turns into one small I/O per record, and the deleted-flag checks in `toVisible`/`hidden` add more of the same. For writable tables this has to stay: the area writes through the handle, and reads must see what was just written. A read-only area never changes the file through this handle, so I can safely hold a larger slice of it in memory.

My plan is to give `Area` a buffer for a run of consecutive records, with the index of the first record it holds and how many it holds. A lookup that falls outside that range refills the buffer with `pread` starting at `nHeaderLength + rec * nRecordLength`. It takes as many records as fit in 64 KiB, but always at least one, so a record longer than the buffer still loads. It also never asks for more records than `nRecords - rec`. I use `pread` on the descriptor the area already keeps open (`lockFd`). It is stateless, so it does not disturb anything that relies on a file position. I still need to check that this descriptor really refers to the .dbf itself. I retry on `EINTR` and stop on EOF or any other error. The number of records held is `got / length`, so a partial trailing record is dropped.

Another option would be to read the whole file into memory when it is opened. That would make memory grow with the table, and these sources can be large. A fixed block keeps memory flat and still removes nearly all of the I/O calls for a scan from front to back. Keeping shapelib but giving it a bigger buffer is not something the library's API supports.

There are edge cases. A negative record, a record at or past `nRecords`, or a zero record length gives null. If the file has been cut short since it was opened, the read comes back short or empty. The lookup then gives null, and `rawField` already turns a null record into blanks of the field width, which is how a record the driver cannot read shows today. In that case `hidden` and `isDeleted` return false. The deleted flag is the first byte of the record, `'*'`. `isDeleted` keeps its `cur < nRecords` guard in both paths. The block is only refilled on a miss, so jumping backwards after reading forwards just reloads from the requested record onwards.

Separately, `TableWriter::append` buffers output and calls `flush()` once the buffer reaches 256 KiB. On a full disk, a write of that size can be accepted for a whole run before anything fails. I am lowering the threshold to 64 KiB, so a full disk shows up during the run much as the record-by-record writes of the work area show it. This costs a few more writes and nothing else.

Tests should pin down the following. Walking a read-only table gives byte-identical field values to a writable open of the same file. This must hold across block boundaries, on the last short block, and for records wider than 64 KiB. Deleted records are skipped when deleted records are hidden, and `isDeleted` reports them correctly. Truncating the file after opening it yields blank fields instead of a crash. Moving backwards after reading ahead gives the right record.